When no game is detected, the radar tab still shows a placeholder page for the cloud radar. It only lists the current game and website status, plus buttons to open the game and to go back to the game radar. The cloud radar now has a real page of its own, so the placeholder should stop appearing there. The workspace should show the real cloud radar instead, and the way back to the current game's radar should keep working.

Today `WorkspaceStandInPages::page` builds a page for `JixRadarDestination::cloud` under the id "jix-cloud-radar". It fills in a game label through a local `gameText` helper and shows one of three window/website status lines. It offers `kOpenGame`, plus `kBackToGameRadar` when `offersBackToGameRadar` is set, and `perform` routes that action to `model.backToGameRadar()`. The root view is gaining a real cloud radar page that reads the store, companion and room-switch state, and it wires its own back-to-game-radar and open-website actions. So the placeholder needs to step aside. The cloud case should return nullopt, the way the baccarat radar is already handled, so the root view can choose the real page. Nothing else then uses `gameText`, the cloud id or the back action, so all of them go, including the back branch in `perform` and the header constants. Keeping the back action in `perform` "just in case" would leave dead routing that no page can reach.

Tests should check that the radar tab yields no placeholder both for a baccarat game and for no detected game. They should also check that opening the Seth radar from a game radar sets `offersBackToGameRadar`, and that calling `backToGameRadar` on the model returns to "rsg-game-radar". Unknown actions must still make `perform` return false. The header comment needs updating too, since it should no longer claim to stand in for the cloud radar.